The table check gets Windows-1252 text wrong in both directions. It reports sound names as UTF-8 when an accented letter and the symbol after it happen to form a valid UTF-8 sequence, such as "Ù" followed by a no-break space. It also says nothing about bytes the code page leaves undefined, which the card draws as replacement marks. Both should be right, and the decoder's view of the code page should be tested against the system converter.

The existing test already decodes every byte 0–255 through iconv and compares the result with DecodeWindows1252. Outside the test, the check decides a name is UTF-8 whenever every byte above ASCII parses as a UTF-8 sequence. That fires on ordinary Windows-1252 text like "PI\xD9\xA0", which decodes to U+0660, a character the tables could never hold. The fix is to also require that each decoded code point is one Windows-1252 can represent. "Ã©" still counts as UTF-8 and is taken for the "é" it most likely was. The line check also needs to flag bytes Windows-1252 leaves undefined. So the base library gets two predicates built from the same kHighControls table the decoder uses: IsWindows1252Character and IsUndefinedInWindows1252.

Because both predicates read the decoder's table, I want the test to hold them to iconv's view rather than to that table. For each byte, it should be undefined exactly when iconv returns U+FFFD. Otherwise, the single code point iconv returns must be accepted by IsWindows1252Character. I only check this when Utf8Sequence consumes the whole decoded string. The test also needs the reverse direction, that nothing else counts as a character. Scanning 0x80 up to 0x3000 should find exactly 256 − 5 − 128 characters. That relies on the code page's high characters all lying below 0x3000, not on 0xFFFD being excluded, which the predicate does explicitly, since the scan stops below 0xFFFD. Adding the test needs the cstdint and utf8_sequence includes.